The engine's texture and shader program types currently sit in a separate `murmur` namespace, while the material, mesh, content-manager and font code live in the global namespace. That mismatch forces `murmur::` prefixes and namespaced forward declarations throughout. All of this code should refer to these types the same way as every other engine type.

The material header forward-declares `Texture` inside `namespace murmur`. It then types `diffuseMap`, `opacityMap`, `bumpMap` and `lightMap` as `murmur::Texture*`, and the content manager's resolve pass fills them from the name strings. The same pattern appears in the submesh header, the graphics-engine interface, the content loader and manager, and the font loader. I am moving `Texture` and `ShaderProgram` into the global namespace so every site drops the prefix. A `using` declaration would only hide the seam. In this header that means replacing the namespaced forward declaration with a plain `struct Texture;` and using unqualified `Texture*` for the four pointer members. Nothing else in the class changes, and `environmentMapName` stays text only.

Each forward declaration must match the real definition, so the texture and shader headers themselves need the same move. That is probably in files I still have to edit. Where the loader calls the free function `loadTexture`, the call has to become `::loadTexture`, because the member function of the same name would otherwise shadow it. `createProgram` gets the same `::` qualification for consistency. The existing loader tests, including the `RecordingLoader` overrides, should still compile and show the same call order.